A window's back buffer has to be released by hand today. If an owner forgets, or a copy of the struct is released twice, GDI objects leak or get freed twice. The buffer should clean up after itself, move rather than copy, and accept a bitmap rendered elsewhere while keeping its DC between frames. That way background or precomputed rendering can be swapped in without rebuilding everything.

Right now BackBuffer is a plain aggregate. Release selects the old bitmap back into the DC, deletes the bitmap, deletes the DC, and clears the handles, but nothing calls it automatically. Copying the struct duplicates raw handles, so two owners could each delete the same DC. I want a destructor that calls Release, copying deleted, and moves that take the handles with std::exchange so the source is left empty. Move assignment releases what it already holds first, skips self-move, and is noexcept. The move constructor can simply delegate to it, since the member defaults leave it empty. The header needs utility for std::exchange.

Beyond ownership, I need to install a bitmap made elsewhere and also hand the current one out. So I split Release into smaller pieces. Detach reselects oldBmp, zeroes the size, and returns the bitmap without deleting it, keeping the DC for reuse. DropBitmap deletes what Detach returns. Adopt drops the current bitmap, creates a memory DC compatible with the screen if there is none, and selects the new bitmap in. If no DC can be made, Adopt deletes the incoming bitmap and returns false, so the caller never leaks it. Detach with no bitmap must be harmless.

Tests should check that a moved-from buffer holds null handles and that Release can be called twice. They should also check that adopting twice frees the first bitmap, that a detached bitmap is really unselected, and that w and h follow each of these operations. Callers that copied BackBuffer probably need a look, since they will no longer compile.